Each settings dialog wires its drop-down list to the shared conversion settings with its own copy of the same handler. That handler stores the chosen index and item text the moment the user picks an item. This duplication should go away while the behaviour stays the same: the user's choice is recorded right away, both as index and as name.

Today the sync-mode dialog connects m_pModeList's activated signal to an inline lambda. The lambda writes nSyncMode and strSyncModeName into ConversionSettings::Instance(). Other dialogs probably repeat this pattern for their own lists. I am moving it into the base CSettingsDialog as StoreChoice, which takes the list and two pointers-to-member. I prefer that to a helper per field, because one function then serves every pair of index and name members. The lambda captures pList rather than this, so it reads the text from the right list. Using activated rather than currentIndexChanged matters: selecting by program, for example through FillList, must not store anything.

The tests' ChooseItem now picks the item through the popup view and presses Return. That fires activated even when the item is already current. A test should pin down that choosing item 0 of an untouched list still stores index 0 and the matching name.